The valid day-number range, 1 January 0001 through 31 December 9999, is written out separately in several places: as local constants, as an inline sum, and as bare literals. Each copy can drift from the others. The range should be defined once in the platform date/time header and every check should use that single definition.

In this file, IsDay accepts a day when it lies between 1 and a file-local kLastDayNumber of 3'652'059. TimeStampToDateTime builds its own kLastDayNumber as 2'958'465 + kDayNumberOfDateZero. DateTimeSlotToDateTime uses bare literals. All three mean the same two bounds, so I am adding kFirstDayNumber and kLastDayNumber to the platform header, next to kDayNumberOfDateZero and kMinDateTime/kMaxDateTime, and pointing each site at them. I am not deriving the bound from kMaxDateTime. The raw integers are clearer, and they match what the table files store.

IsDay keeps its inclusive comparison on both ends. Its argument is int64, so comparing it against the int32 constants widens cleanly. The slot check compares doubles before casting. I want a comment there so nobody casts to an integer first. It would also be worth searching the rest of the project for other stray copies of 3'652'059. A test should pin down that days 1 and 3'652'059 are accepted and that 0 and 3'652'060 are rejected.